The board's drawing and play are still spread across the main window. The window owns the board view, takes the game controller's drawing reports, and relays every click, key and pointer move from the paint box. Nothing pins down that highlighting a group repaints only that group's cells and not the whole board. The paint box should own its view and deal with the game controller itself, so the board can be understood and tested on its own. The tests should reach the board image through the board, and should check that a highlight repaints only its own cells.

Right now TFMorvanek builds Spielfeldansicht from thema.Steinbilder() and gives TSpielbrett only a const reference to it. The window then wires up the paint box's signals: MouseUp goes to Image1MouseUp and to Menue_Zeigen, MouseMove goes to PBMouseMove, Zelle_Gewaehlt goes to Zelle_Klicken, and Abgebrochen goes to the controller's Auswahl_Abbrechen. It also connects the controller's Stein_Gezeichnet and Brett_Geaendert to its own Stein_Zeichnen and Spielfeld_Ausgeben, and installs an application-wide event filter for key preview. Because the window owns the view, the tests read the board image through f.Ansicht().

I am moving the board's half of this into TSpielbrett. It takes the stone pictures and the controller, owns a TSpielfeldansicht, and connects Stein_Gezeichnet, Brett_Geaendert and Tipp_Gezeigt itself. A left release now plays directly through Image1MouseUp and Zelle_Klicken. Escape calls Auswahl_Abbrechen, and the pointer shape is set in mouseMoveEvent. The window keeps only the MouseUp connection for its menu. Undo and redo go straight to Zug_Zuruecknehmen and Zug_Wiederherstellen. I could instead keep the window as a relay and just pass the view by value, but that still leaves two objects responsible for one picture.

The point of the paint box owning the drawing is that Stein_Zeichnen can collect each drawn cell into a Geaendert region. Spielfeld_Ausgeben then hands only that region to Bereich_Aktualisieren and clears it. Alles_Zeigen covers the case where the whole board really changes, such as a new stone set. That behaviour needs a test, because nothing would notice if a change fell back to a full update().

For the test, I install an event filter on Brett() that adds up the region of every QEvent::Paint, and never swallows the event. Timing is the tricky part: the first exposure paints everything. So I wait for the window to be exposed, flush pending UpdateRequest events for it, and only then create the log. Next I click the middle of a group stone and require at least two marked cells. I collect every cell whose code Ist_Markiert reports, as 32-pixel squares; the board stays 736 by 480 in the normal start, so no stretch applies. I wait until every one of those squares is covered by the logged paint, checking coverage by subtracting the painted region from the square. The margin pixel that Bereich_Aktualisieren adds for rounding therefore does no harm. Finally, the whole board rectangle must not be covered.

A few edge cases matter. The click also sets the keyboard mark on the clicked cell, which lies inside the group, so its repaint does not spoil the result. The mouse move that changes the pointer only sets the cursor. The "not the whole board" check is deliberately loose. It still fails on a blanket repaint, but it tolerates neighbouring slack from the spare pixel. The test needs QPaintEvent for the region and std::all_of from algorithm.

Three existing tests compare against the view's image: the set-change redraw, the stretched-board grab, and the settings-defaults size check. They now have to ask Brett()->Ansicht(), since the window probably no longer holds a view. The set-change test should keep passing, because the picture is reloaded in place and Alles_Zeigen redraws every cell. The window no longer installs the application-wide filter, and its destructor now only hides. The key preview for the hidden code needs a look to confirm it still works wherever it ends up.